The BMP picture's trailer is located differently by each reader. The codec reads N to find it, while the tail reader and the info panel count fixed distances from the end of the file. A file the codec refuses still shows fields elsewhere. All readers should agree on where the trailer is and which files hold one.

The codec header owns MaxCameraBlockBytes and only describes how the trailer start follows from the file size and N. The tail reader does not use N for the BMP picture. It treats size − 4 as the end of the fields and reads the time at a fixed bmpTimeFromEnd. The info panel also uses hard-coded distances from the end. So a file with a large or oversized N gives different answers from different readers. I want one definition: a trailerStart(fileSize, n) on the layout that returns −1 when n is negative, exceeds the limit, or leaves no room. The limit itself belongs beside it. The codec then keeps its public MaxCameraBlockBytes name as an alias of the layout's value, so existing callers still compile. I also point its comment at trailerStart.

I prefer moving the limit over making the layout include the codec, because the layout has to stay free of codec dependencies. Other readers then switch to trailerStart. Static asserts tie the tail reader's distances to the layout's offsets.

Tests should pin that N just over the limit, N negative, and a file too short for TrailerBytes + N are refused consistently by the codec, the tail reader and the panel. A valid file should still read the same time and fields as before.